The tracker gains a recording mode, where the song plays while the user keeps editing. The soak tests still treat playing as one exact mode value. While recording, they take the tracker for an idle editor and report the mode itself as an inconsistency. They should count recording as a form of playback, both for the mode they think the tracker is in and for stopping playback when they need to switch modes. They should also accept it as a valid state, so the storm tests keep working once recording exists.

Right now ModeOf returns kPlaying only when the status mode equals MODE_PLAYING. Storm::Enter only taps space to stop when the mode is exactly MODE_PLAYING. Inconsistency accepts only editing, playing and standby. With MODE_RECORDING in the engine, a recording tracker would fall through ModeOf toward the entry and editing checks. Enter would then tap F2 or other keys instead of stopping first, and any frame spent recording would be flagged as "mode N". The cause is that "is the song sounding" is written as an equality test. I'll use the Plays predicate on the mode instead of adding a second comparison at each site, so every check that asks whether playback is running agrees on the answer. The soak playback check in the other file already moves to !Plays the same way. I don't add a separate Mode value for recording. For these tests, stopping it with space and the entry behaviour match playing, and the comment on ModeOf about play and stop still holds. Whether space really leaves recording for standby needs a check against the key handling.

The validity check is different: it lists states by name. There I add MODE_RECORDING explicitly rather than using Plays, because an unknown mode must still be caught. The fixture's CheckConsistent gets the same addition. A test should cover three things: recording is classified as playing, Enter can move out of recording into any target mode, and a soak run that hits recording reports no mode inconsistency.